Every copy is made with narrow rights and then always has its permission bits set afterwards, even when nothing since creation could have changed them. That is an extra change of rights on every copy. Where it is possible, a copy should start out with the source's rights, and the later change should be left out when it is not needed. Whatever the copier's umask is, the finished copy must still carry exactly the source's permission bits. That includes set-id bits and read-only modes.

Today `createTemporary` opens the unnamed temporary with a fixed 0600. `copyAttributes` then runs `keepOwner`, copies the extended attributes, and unconditionally calls `fchmod` with the computed mode. Because of the fixed 0600, the final `fchmod` is required for every source whose mode is not 0600, and every copy pays for it. The temporary has no name and nobody else can open it, so it can be created with the source's 0777 bits straight away. There are two exceptions, and they keep 0600. One is a mode the owner cannot write, because the attributes would then be refused. The other is a directory whose default ACL may be inherited, because then the ACL should decide the rights.

The hard part is deciding when `fchmod` can be skipped. I could reason from the requested creation mode, but the umask narrows what `openat` actually applies, and set-id bits are never passed at creation. So I compare what the file really has. `keepOwner` already runs `fstat`, so I give it an optional `current` out-parameter for the open file's permission bits, defaulting to null so other callers stay unchanged. I skip `fchmod` only when four things hold: there was no error, there are no attribute names, no ACL is inherited, and `current` equals the final mode. A umask of 077 on a 0755 source leaves 0700, a 04755 source lacks the set-id bit at creation, and a 0444 source starts at 0600. In each of these cases the modes differ, so `fchmod` still runs.

The test should pin down that the umask narrows only the creation mode and never the end result. I give each case its own umask, including a 0755 source under 077 and a 04755 source, and restore the original umask at the end. The existing checks on contents, times and names then probably cover the rest. While I'm in the test I also tidy the include order and the line breaks of one expression.